The memory budget of the background synthesizers counts frames in ways that are easy to get wrong. Each synthesizer has to pair every hold with a drop by hand, and a frame's planes are worked out again from the image at drop time. A full history at its limit cannot take a new frame in place of its oldest. Refusals arrive as plain text errors with command-line advice built in, so callers cannot tell what was refused or how much was needed. After a frame-size change, the refusal reports the whole amount rather than what is missing. I want every byte counted once, given back automatically, and refused with a usable report.

Today the budget file offers Hold and Drop, HoldFrame and DropFrame keyed by an image, a MemoryClaim whose Set takes a possibly null budget pointer, and Refuse, RefuseFrame and RefuseState. Those throw a pixkit::Excpt_Text whose message ends in advice such as "use a shorter history (-n) or smaller frames". The budget file also probes /proc/meminfo, sysconf and RLIMIT_AS for AskAvailable. Callers pair the calls themselves. The SimMat ReleaseHistory walks the history calling DropFrame, and the Buffered destructor drops every queued frame. DropFrame recomputes which planes to release from the image through SharesPlane, so it relies on the image still having the same bitmap providers it had when it was held.

The remedy is to make holdings objects that undo themselves. I give HoldFrame an out-array of plane keys and have DropFrame take those keys instead of the image. A small helper, PlaneKeys, records each provider once and nulls a missing or repeated plane. A FrameClaim stores the keys, budget and record count, and releases them on Release, on move-assignment and, probably, in its destructor. Once that exists, the hand-written drops in ReleaseHistory and in the Buffered destructor can go. SimMat's FrameData gets a memory member, and a moved-from claim must release nothing. I prefer this to patching each caller's pairing, because the pairing is exactly what keeps going wrong.

For refusals I add a MemoryRefusal exception that derives from Excpt_Text. It carries a MemoryUse (History or State) and the bytes needed, and it builds its message from the budget's AskHeld and AskLeft. The advice text is dropped, since the caller can now choose it from the use. HistoryFrameNeeds and StateNeeds build the "what" strings. MemoryClaim splits into TrySet, which returns false, and Set, which throws. Set takes the "what" as a std::function so the text is built only on refusal. When the claim already holds part of the same budget, the need it reports is the difference, bytes minus d_bytes, not the whole.

Set and TrySet now take a budget reference, so the synthesizers need a budget at all times, probably an unlimited default. That means SimMat's Claim has to ask IsLimited and, for an unlimited budget, still compare against AskAvailable. The /proc probing moves out of this file, while AskAvailable stays callable. Aging and FirstLast call Reset on a size change so their old claim goes too. Hold can become bytes > d_limit - d_held, which relies on d_held never exceeding d_limit. Keeping that invariant is why I include cassert.

In SimMat's ShareImage, the frame in the slot being reused is released before the new frame is claimed, so a full history takes a new frame in its oldest's place. If the claim fails, I measure the need, hold the old frame again with TrySet and throw. That re-hold should succeed because those bytes were just freed. A new slot's growth uses Set, and if that throws, the local FrameClaim's destructor gives the frame's hold back.

Tests should pin down several things. Frames that share an alpha plane, or that use one plane in two places, must be counted once: nine planes plus records for the three frames in the test. Everything must return to zero when the claims go out of scope, and moving then releasing a claim must change nothing. A budget exactly big enough for four frames must carry a history of four indefinitely, while one byte less must refuse with a History refusal naming frame 4. After a larger frame arrives, Aging, FirstLast and a run's working claim must report the larger frame's bytes or the difference. The existing test should catch MemoryRefusal and check AskUse instead of the advice text.